Today `tallywise --version` prints only the program name and version. It should also give the copyright line and the GPL-3.0-or-later licence and no-warranty notice, matching the command-line tool, so users know the terms under which the software is distributed.

Right now HandleInfoSwitches looks through the arguments after the program name. When it sees "--version", it writes "tallywise " with TALLYWISE_VERSION and a newline, then returns 0. Nothing states the copyright or the licence. The command-line front end in CliApp has the same gap. I want a single source for the notice so the GUI and the CLI cannot drift apart. I'll put LicenceNotice, built on CopyrightLine, next to ProgramVersion and MakerHomePage in reports/ProgramInfo, then include that header here and stream the notice right after the version line. The notice ends with its own newline, so the output still closes cleanly.

While I'm at it, each touched file gets the SPDX copyright and licence header. The CLI path already has a help-command test. That test should check that "--version" output continues with "\nCopyright (C) 2026" and contains "License GPL-3.0-or-later". The GUI switch could probably use a similar check.